When one scroll step paints two separate pieces of a window at once (the uncovered band plus the far edge rows), a `drawing` handler can only learn the single bounding rectangle of the paint. It then redraws everything in between, and ink tracking may take a split paint for a whole one. Handlers should be able to get both pieces, and split paints should never count as whole.

At present `drawing_area` copies `drawing_ctx.paint.paint` into `area` and stops there. In `paint_window`, `whole_area` is true when the client rect intersected with that same rectangle equals the client. The paint already carries `part[0]` and `part[1]` when it is split (wl::paint_split), but neither place looks at them. If the two parts sit at opposite edges, their bounding box can cover the whole client. The ink reach would then be reset to {0, 0} as if everything had been repainted, although the middle was not. So `whole_area` must also require `part[0]` to be empty.

I'm adding an optional `second` out-parameter that defaults to nullptr, so existing callers keep the bounding rect. When `second` is given, a split paint returns `part[0]` in `area` and `part[1]` in `second`. An unsplit paint leaves `second` empty and gives the whole area. The header comment needs the same wording. A test should wheel one notch down and check that a handler sees exactly one two-part paint.